Moving a control currently asks the window server twice to mark its old and new places for repainting, even when it is dragged a pixel at a time and the two places overlap. One mark should cover both when they overlap. When they are apart, each place should be marked on its own, with no trail between them.

Today `Control::SetBounds` calls `Invalidate()` once before it changes the fields and once after, so every move on a shown parent makes two `InvalidateRect` calls on the parent. For the common drag case the two rectangles overlap, and their union is barely larger than either one, so the second round trip buys nothing. I'll keep the before and after rectangles from `BoundsRect()`. If `IntersectRect` reports an overlap, I mark their `UnionRect` once. Otherwise I mark each one separately, because the union of two distant rectangles would repaint the whole gap. Rectangles that only touch give an empty intersection, so they take the separate path, which is fine.

To do this I split `Invalidate` into a public `InvalidateArea(const RECT&)`. It keeps the hidden-parent early return and the `m_opaque` erase choice, and it needs a declaration in the header. `Invalidate` stays virtual, but `SetBounds` will no longer go through it, so any overrides probably need a look.

The test should read the parent's update region after each move. A one-pixel horizontal shift must mark both edges. A jump that leaves no overlap must mark both places but not a point between them.